The registry store that the login reads can be broken by whatever sits at its file name. A pipe hangs the read, and with it the login and any writer that holds the lock. A link to a device such as /dev/zero is read without end. A huge file is loaded whole. Only a small regular file should ever be read as the store, and anything else should be reported as invalid data. A write should also keep every unreadable store aside under its own name. Today the second broken store replaces the first one kept aside, and values someone may want back are lost.

Right now load_store calls read_file on the path. That opens it and follows links, waits on a FIFO, and reads a device or a huge file to the end. Only after a failed read does it check symlink_status to tell "no file" apart from "cannot read". So the harm has already happened before the code looks at what the entry is. The copy reader in the other file did its own existence, attrs, regular-file and size checks before reading. It still opened by name afterwards, so whatever got swapped in between was read anyway.

I want one shared helper, read_state_file(path, max_bytes). It lstat's the entry. ENOENT gives back an empty optional, and a non-regular entry or an oversized file is refused before anything is opened. Then it opens with ReadNoFollow, checks the size again on the open handle, and reads no more than one byte past the limit even if the file grows. Putting this in one place is better than patching load_store the way file_copy was patched, because both callers then get the same refusal and the same messages. load_store maps any error from it to kInvalidData and puts the helper's text in parentheses. The store only holds a few small values, so I take 4 << 20 bytes as kMaxStoreBytes. A link is refused even when it points at a valid store, which fits how writes already refuse to go through a link.

Keeping a bad store aside currently renames it to the single name registry.json.bad. rename_over replaces an earlier bad file, so that one's contents are gone. I'll add keep_aside, which tries registry.json.bad first, then .bad.2, .bad.3 and so on, and takes the first name whose symlink_status says nothing exists there. Writers hold the store lock, so that name stays free until the rename. To stop the loop from running without end, I cap it at kMaxKeptAside (1000). Past that it returns kRegistryIoFailed with a message saying that many stores are already kept aside. A failed rename still goes through io_failed. registry_write calls keep_aside where it used to rename to the fixed name.

There are edge cases. A pipe or a link at the store name is not a regular file, and rename moves the entry itself and not its target. So a write moves the link or the FIFO aside without touching /dev/zero or the linked file. The existence check uses symlink_status, so a dangling link at a .bad name still counts as taken.

The tests should pin down a few things. Three broken stores in a row, each followed by a write, should end up in .bad, .bad.2 and .bad.3 with their own texts, and the last value written should read back. Then for each hostile entry at the store name, a read should return code 13 and not hang. The entries are a FIFO, a link to /dev/zero, a link to a valid store, and a 5 MiB file. The read runs under a deadline, and for the FIFO case a non-blocking writer is opened so a hung read gets released. After that, a write should succeed, the fresh value should read back, and registry.json.bad should exist.